Two copies of the code that reads the record number an NTFS file record states about itself exist, and they disagree on what to return when the record states none. Reading a file's contents should take that number exactly the way the scan does, from a single shared definition.

In this file `FindStreamContent` uses a private `StatedNumber`. It reads the number at +44 when the update sequence offset at +4 is at least 48, and returns 0xFFFFFFFF otherwise. Another file has its own `StatedRecordNumber` with the same test, but it returns 0 for "none". So the number handed to `SpreadRecord` can differ depending on which path built it, even though both feed the same self-reference check. I'll move `StatedRecordNumber` into the shared header next to `BaseRecordNumber` as an inline function, delete both copies, and call it here. That also removes the stray second anonymous namespace the private helper needed.

The one behaviour change is the older-format case. There the number becomes 0 instead of 0xFFFFFFFF, so a list entry naming record 0 is treated as the base itself. That is probably harmless because record 0 is the MFT's own record, but a test should pin it down. One record below 48 and one at 48 or above should each give the same contents through both paths.